Interned Python name and string constants are declared locally in this source file. Some are namespace-level `Name` objects (strip, startswith, splitlines, the code fence, the newline). Others are function-local statics inside the trailing-comma repair fallback. Other translation units probably need the same strings and declare their own copies. Move these to one shared, consistently named set of constants, so the strings are defined once and the fallback path reads clearly.

Right now this file keeps its own `pybridge::Name` objects at namespace scope: `n_strip`, `n_startswith`, `n_splitlines`, `n_fence` and `n_newline`. `repair_trailing_commas` also has four function-local statics: `n_re`, `n_sub`, the regex `,\s*([}\]])` and the replacement `\1`. It builds those lazily, only on the non-unicode fallback path, where it looks up `re` in the host globals and calls `re.sub` so the host reports the error exactly as it would itself. Scattering these definitions makes duplicates likely across files, and the names `n_pattern` and `n_replacement` say nothing about what they match.

I plan to include a shared header, probably `plyfold/names.hpp`, and use its constants here. The fallback will use descriptive names: `n_trailing_comma_pattern` and `n_first_group` for the regex and replacement, and fence removal will use `n_line_feed` in place of `n_newline`. I'm not using a file-local anonymous-namespace block, because it wouldn't end the duplication. The header has to define every name this file still uses: strip, startswith, splitlines, the fence, line feed, re, sub, the pattern and the group. It must spell the pattern exactly as before, and other files may need to switch to it too. The `using` declarations shrink because `Name` is no longer needed here.

One risk is initialization order. The function-local statics were built on first call, but shared namespace-scope objects are built at load time, possibly before the interpreter is ready. I still need to check how `Name` handles that. Tests should cover fence removal, where a joined result still uses "\n", and the non-str path of `repair_trailing_commas`, which must still produce the host's own `re.sub` error.